On the chat screen, the panels under the input bar do not show this screen's content. The multimedia menu appears without the screen's photo-library and camera entries. The emotion panel lacks the custom emotion groups. A tap on a real menu entry probably skips the check that sends a guest to log in. A sent text stays in the input bar. I want the menu to show the two entries and open the kit's picker for a logged-in user, so the chosen photo reaches the other side. A guest should get the login screen and no picker. The emotion panel should list the custom groups without the store button. The bar should empty after a send. The session banner must stay on top.

Today `initBottomMenus` puts the two share items into a private `shareMenuItems_` and loads the emotion groups into `emotionManagers_`, and nothing passes either list to the kit. The kit's share menu was probably already built with empty entries when the view loaded, so it never sees ours. Our `didSelecteShareMenuItem` takes a `const XHShareMenuItem&`, so it does not override the kit's virtual. That likely means a real tap goes around our guest gate. For a user we then drive our own `XHPhotographyHelper`, a second picker path alongside the kit's. `didSendText` stores and sends the record but never tells the kit the send is finished, so the bar keeps its text.

My plan is to hand the items to the kit through `setShareMenuItems` and drop the private copy. Because the menu view already exists, I also give it the items directly and call `reloadData`. I'll change the selection hook to the kit's `XHShareMenuItemPtr` signature as an override: it keeps the login gate, then defers to the base class, which lets the helper and its include go. For emotions, I override the data-source methods to serve `emotionManagers_`, and `emotionManagerForColumn` returns null for an out-of-range column. I also hide the store button and reload the panel. Touching `shareMenuView()` and `emotionManagerView()` probably moves them to the front, so if the banner is already visible I bring `stateView_` back to the front. `didSendText` will end with `finishSendMessageWithBubbleMessageType(Text)`.

The tests should type into the real input view and press return, then check that the bar is empty and the row appears. A guest choosing menu item 0 must land on login with no presented controller. A user choosing item 0 must get a `ui::ImagePickerController`, and the picked photo must reach the peer's screen.